When the practice window's sentence player runs on a machine with no loudspeakers or headphones, pressing play on a perfectly good sentence says "er2: Cannot play MP3.. or codec MP3 not installed !". That sends users looking for a codec problem that does not exist. The player should say plainly that there is no sound output and ask them to connect a device and play again. A sound that really cannot be opened should still get its own message. A device plugged in after start-up should be picked up without restarting, and the player should then be ready to play again.

Today the player opens the file and waits for the media status. When it reaches LoadedMedia or BufferedMedia, OnStatus asks outputCheck_ whether any audio output exists, and if none does it calls Fail(kCannotPlaySound). So the missing device gets the same codec wording as a real playback failure. The QAudioOutput is also built with no device argument, and nothing listens for changes to the device list, so a headset plugged in later goes unnoticed. I will add a third message, an "er3" text that names the missing output, and use it in OnStatus. I will also check for an output in PressPlay right after the file-open check, which saves building a player at all. The order of those two checks matters. A file that cannot be opened must still fail with kCannotOpenSound even when there is no device, because that is a fault in the sound, not the machine.

For hot-plugging I will create a QMediaDevices owned by the dialog and connect its audioOutputsChanged signal to a public AudioOutputsChanged(). That method moves an existing output to the default device, and it clears lastMessage_ only when the message was the no-output one and outputCheck_ now reports a device. While no device exists the state has to stay as it is. The output is created against QMediaDevices::defaultAudioOutput() so the two paths agree.

The tests must not need real hardware. They drive the `outputs` flag behind the output check and call AudioOutputsChanged() directly instead of waiting for the signal. The tests should pin down that a bad file without a device still gets the er1 message. For a real sentence without a device, LastMessage and the last message box line should both be the no-output text, and the play button should stay enabled. Calling AudioOutputsChanged while no device exists should leave the message alone, and calling it once the flag turns true should clear it. The test file's header comment needs to mention the new case.